The test fixture computes the on-screen position of a scene point in two separate places. One helper returns device pixels. A second routine finds a disk's centre in logical widget pixels, and it carries its own full copy of the GL camera setup and gluProject call. The two copies can drift apart, and a fix to one would silently miss the other. I want one shared projection path used by both callers. Results must stay the same: device pixels for the first, and logical pixels, rounded after dividing by the device pixel ratio, for the disk centre.

Today Project makes the view's GL context current and sets the viewport to the device-pixel size. It applies a copy of the document's CViewControl projection and camera, reads back the modelview, projection and viewport, calls gluProject, and flips y against cy. It then rounds straight to a QPoint in device pixels. The disk-centre helper repeats all of that setup after transforming the origin through the disk matrix. The only difference is its last step: it divides wx and cy - wy by the ratio before rounding, which gives logical pixels. The duplication exists because Project rounds too early. The disk helper cannot reuse it and then divide, because that would round twice and could move the result by a pixel.

So I will split the work. An unrounded ProjectF holds all the GL work and returns a QPointF in device pixels, flipped from the top. Project becomes a thin wrapper that rounds with lround, so existing callers keep exactly the same integers. The disk helper calls ProjectF on the centre, divides both coordinates by devicePixelRatioF, and rounds once, as it does now. I considered adding a ratio parameter to Project instead. A float-returning core is cleaner, though, because it keeps the rounding decision with each caller. The disk helper still reads the ratio itself, but it no longer needs makeCurrent or doneCurrent, since ProjectF handles the context.

Edge cases are small. At a ratio of 1 both paths give the same result as before. At fractional ratios, rounding only once matters. The existing tests that click on disk centres and compare pixel diffs should pass unchanged. No new test is needed beyond confirming that the behaviour on high-DPI setups still holds.